Command-line arguments for numeric parameters are converted by the tool's own rules, and these can differ from the service's conversion of the same numbers. Number arguments should be accepted or refused just as the service would treat that value, and read exactly from the typed text. Otherwise a value the tool accepts may be handled differently once it reaches the service.

Today the argument reader carries its own number logic. It keeps a table of integer ranges per QMetaType, and convertInteger checks a number's magnitude against those bounds. Floating-point types go through a separate path. The service, in the object interface, has a different parser that may round texts from 2^53 on. The two rules can disagree, which is why the header comment claims the service's rules only loosely. I want numbers decided by the shared Wire::NumberConversion, while still reading the typed text exactly. A whole number is worked out on its digits and passed as that integer, and a number written with a fraction or an exponent becomes a double for floating-point types. Whole numbers beyond 2^53 given for a double get a clear problem message instead of being silently rounded.

The comment at the top has to say that numbers now follow the service's rule, and that bool, text, lists, maps, date-times, byte arrays and QVariant still follow the lossless-conversion rules in docs/wire-protocol.md. Tests should pin down the integer range edges and texts that are not numbers. They should also cover a whole number above 2^53 given for a double, and check that the tool and the service agree on each of these cases.